When an image whose format cannot decode at a reduced size (BMP, TIFF, HEIF, WebP and the like; JPEG, PNG and camera raw can) is shown below 100%, it is decoded at full size and the window scales the whole large image itself. Prefetch also holds these images at full size, so under a memory budget a large one is skipped even when it is only ever shown fitted. Instead, such images should be scaled down on the worker to the size they are shown at, and prefetched at that size, so the window never scales a huge image.

Today `RenderTarget` returns a size only for single-page SVG. Every other format gets an invalid size and is decoded whole. In `Prepare`, a format that is not reducible gets denominator 1, and its byte cost is counted at full stored size, so a large BMP prefetched for a fitted view fails the budget. I'll let `RenderTarget` ask for a scaled size for a non-SVG image when it is decoded on the worker, its format cannot decode reduced (`m_bReducible`), the zoom is below 100, and it has not already been decoded whole (`m_nDenominator == 1`). Once it is decoded whole, the window can keep scaling that copy. Going through the existing render path reuses the SVG machinery rather than adding a separate scaling step.

The window and the prefetch have to agree on the exact size, or the prefetched result will not match what the window asks for. So I'll add a shared static `ReducedSize`, built on `ZoomMath::Scaled` and clamped to at least 1×1. `Prepare` will compute the same size from the upright dimensions, store it on the request, and count bytes from it. Prefetch must then stop skipping requests that carry a render size. Because that size is upright, `DecodePixels` has to transpose it when the reader rotates by 90°, since the reader scales before it turns the image.

While I'm in `ReadOpenedHeader`: for heif, avif, jxl and webp, reading the header costs a parse of the whole file. For those I'll reuse the first reader instead of opening a fresh one. That means the HEIF handler's `canRead` has to return true once it has parsed, because the device has moved past the signature. Tests should check that a non-JPEG/PNG image asked at 0.25 arrives at 80×60 and matches a smooth scale. They should also check that a large BMP is still skipped at actual size, but when fitted becomes Full and can be loaded at 600×600 with the right pixel.